The mail clients reached through Apple events are only tested with well-formed events of the kind a plug-in actually sends. Nothing checks what happens when a careless or hostile sender delivers malformed ones: wrong descriptor types, missing parameters, object specifiers that resolve to nothing, lists where records are expected, or oversized junk text. Every supported client (Mail, Outlook Express, PowerMail, QuickMail) should refuse such events with an error, or for QuickMail journal the problem. It should leave nothing in the outbox and keep answering later events. A crash or a stray queued message here would be a real bug, so it needs coverage.

The existing QuickMail tests drive the client with sensible events and check the mail it produces and the journal text. No test feeds any client garbage. A sender can put anything in an event. That includes a direct object of the wrong type, a unique-ID specifier for an element that does not exist, an insertion location whose object is raw text, or a property record whose recipients are a list mixing text and a long. A handler that trusts its parameters could crash, hang, or half-build a message and drop it into outbox/new.

I want one parameterised test rather than four copies. The clients share the MessageClient fixture, and a gtest value parameter of name and creator lets Launch start each one with kAccounts. Inside the test I cross a small set of events with a small set of parameter records. The events are create element, get data, open documents, the send event, and QuickMail's own SetD and Eadd. The parameter records run from empty through garbage direct objects, bad insertion locations, and malformed property data. Crossing them reaches many handler paths without a hand-written case for each. The garbage text starts with a NUL, a 0xff byte and CR/LF, followed by 40000 'x' characters, so it also probes length and encoding handling. Answer is used because I only need each event to get a reply. The error code itself varies by client, and QuickMail may journal instead of returning an error.

Two things should be pinned down. First, after the barrage the client still answers a get-data event whose direct object is the garbage text with noErr. That shows it is still serving, and the failure message names the client. Second, after Quit the outbox/new directory under data_ is empty, so nothing half-made got queued. I'm deliberately not asserting specific error numbers, because that would overfit each client.

Some clients may currently fail this test. Their handlers may need hardening in other files, which I still have to look at. QuickMail journals errors rather than returning them, so I should confirm that journaling never also writes a message file. The outbox check would catch that case either way.